The sidebar's bottom menu only offers saving and loading of the whole workspace in Ondrel's own format. Users who keep schedules in other calendar apps have no way to move events in or out from the app itself. I'd like the bottom menu to offer exporting the schedules as an iCalendar (.ics) file and importing events from one. That lets people share their schedule with standard calendar tools without leaving Ondrel. The menu should be organised so that more formats can be added later without cluttering the top level of the menu.

Right now openBottomMenu in SidebarWidget builds a flat menu. It has "저장하기" and "불러오기" actions, a separator, then "설정" and the rest. Nothing on the UI side reaches calendar files, even though the provider side is gaining routines that export the store's schedules to .ics and read an .ics file back on a worker thread. The file dialog is also learning to label its filter "iCalendar" for the ics extension instead of always saying JSON. I need a shell-level entry point. It probably lives in shell/calendar_transfer.h as exportCalendarFile and importCalendarFile, taking an anchor widget and the WorkspaceProvider, and presumably shows the toast for the result.

I'm adding two submenus, "내보내기" and "가져오기", between load and the separator. Their object names are exportMenu and importMenu so tests can find them. I could hand-write one action per format per direction, but a small constexpr table is clearer. Each entry holds the target menu, the object name, the label and the function to call, so adding a format later is one line per direction. Plain function pointers keep the table constexpr. The loop picks the submenu, adds the action and connects triggered. The run is deferred with QTimer::singleShot(0, this, …) so the menu finishes closing before a file dialog opens on top of it. The same pattern probably applies to save and load, which is worth a look. The lambda captures only this and the function pointer, so nothing dangles.

Edge cases mostly sit behind the provider calls. Those cases are no file access, no events to export, a cancelled picker, and a provider destroyed while reading. A test should open the bottom menu and find exportMenu and importMenu with exportIcsAction and importIcsAction inside. It should check that triggering them reaches the transfer functions, with a fake FileAccess so no real dialog appears.